Passing BaseQuery::field a text that holds an expression, such as "COUNT(a, b), name" or a call with a quoted literal containing a comma, cuts the expression apart at every comma. The field list and the SELECT built from it then come out wrong. Commas inside parentheses or quotes should not split a field, so that an expression is selected as written.

Today field() runs a text through commaPieces, which splits at every comma. It also trims each piece and drops repeats ignoring case. An expression like "f(a, 'x,y')" therefore turns into several broken fields. I want a second splitter in this header next to commaPieces. It splits only at commas outside parentheses and outside '...', "..." and `...`, and it returns the pieces untouched, with no trimming and with empty pieces kept, so field() still decides trimming and dropping. It has to run in linear time.

The hard cases are quotes or parentheses that never close, and a backslash before a quote inside '...' or "...". MySQL reads that backslash as an escape and SQLite does not, so the two disagree about where the literal ends. In all these cases I return the whole text as one piece rather than guess which commas are outside. The declaration goes here and the definition lives in a source file.

field() also changes. A plain name that repeats one already in the list still replaces it, but an expression is always added. The expression check moves out of the composer so both callers can share it. A test, or the fuzz check, should pin down that a call whose arguments are quoted literals stays a single field and is rendered unchanged in the SELECT.